Looking up a host name with letters beyond ASCII, such as "bücher.test", fails today: the name goes to the system resolver exactly as given. Such names should resolve through their ASCII form, the form the DNS holds. Then connections, like MX lookups and SMTP delivery, work for internationalized domains.

Right now resolveWithSystem hands host.c_str() straight to getaddrinfo with SOCK_STREAM hints. A UTF-8 label is not what the DNS stores, so an internationalized name probably just comes back as not found, or gets whatever the platform happens to do with it. The MX resolver and the SMTP envelope code are getting the same treatment through net/idna.h, the MX resolver through its asciiDomainName helper. This function should use that helper too, so that every lookup sees one ASCII form and no second converter has to be written here.

When the helper returns nothing, the name has no ASCII form IDNA allows. I return kCodeHostNotFound at once rather than sending raw bytes, because no DNS entry can match that name anyway. The helper should pass plain ASCII names, "localhost" and IP literals through untouched. I still need to check that it keeps numeric addresses, IPv6 included, intact. A test should resolve a non-ASCII name to the same addresses as its xn-- form, and an invalid one to host-not-found.